When the Initial card's "Check Run mode" step resets the per-line status array, it writes the bytes directly. Any other part of the workflow that keeps its own view of line status, or relies on the shared update path, goes out of sync. The reset should go through the same path every other line-status write uses, so all observers agree.

Right now checkRunMode takes a reference to r_.LineStatus, fills it with zeros via std::fill and then sets index 1 to 1. It then calls w_.SetLineStatus(0, 1) separately. The direct writes skip whatever bookkeeping the LineLink helpers do, probably mirroring, linking or notifying across lines. That makes this step the odd one out. I'll loop over r_.LineStatus.size() and call linelink::setLineStatusByte(r_, i, ...) for each index, passing 1 for i == 1 and 0 otherwise. The end values stay the same: every byte is zero except index 1.

I'm not keeping the fill and then patching a sync call afterwards, because that would duplicate whatever the helper does internally. I still need to confirm that setLineStatusByte is fine being called once per element during a full reset. If it fires notifications, the order matters: index 0 is written before index 1, and w_.SetLineStatus runs last, as it does now. The new header has to be included. A test should check that after checkRunMode the array is all zeros except index 1, and that whatever the helper maintains matches the array.